Running the wave solver from the estimation dialog trusts too much and remembers too little. A non-zero exit status is ignored. An old output that cannot be deleted may be read as the new run's result. Two VORNEL windows can run the solver in the same folder at the same time. Any failure partway through can leave the screen showing a mix of old and new numbers. I want every such case reported with its reason, and the previous result left whole. After a successful run, the program should keep a record of what was sent and what came back: the case, the dialog's texts, the response curves and validity notes.

Today runEstimation does everything itself. It builds four paths and writes zelvo-in.txt. It then stamps result.runDirection and result.relationIndex and checks that the solver exists. It deletes the old .tmp and .txt outputs without looking at whether the deletes worked. It runs the program under a wait cursor and only tells apart a timeout from everything else. Finally it opens the output and lets readSolverOutput write straight into estimationResult(). The comment says the exit status "says nothing we use", so a solver that fails and says so leads only to "cannot open output", or worse, to a stale file being read. Nothing guards the folder against a second instance. Nothing about the case that ran survives except the rows, its direction and its relation index.

Most of this belongs in a reusable run step, not in the dialog glue. There is already a solver-run layer, with runSolverCase, SolverRunSettings, SolverFailure and solverFailureText. It deletes old outputs, takes the folder lock, reads the exit code and parses the output and curves into its own result. So runEstimation should build a SolverCase with solverCaseOf from estimationParams() and hand it over with the time limit. It keeps only the warning and the bookkeeping. solverInputText keeps its signature but becomes a thin wrapper over solverCaseOf, so the input text comes from one place. That also lets appendInputLine go.

On failure I warn with solverFailureText. It needs the solver path, which I rebuild with joinPath for the message only. The return values stay as they were: 1 when the output cannot be opened, -1 otherwise. The runDirection and relationIndex stamping has a subtle ordering. Before, it happened only once the input was written. So I set them unless the failure is PathTooLong, Busy or CannotWriteInput, the cases where nothing reached disk. Every other failure leaves the rows untouched, because the run writes into its own result rather than the shared one.

On success I copy rowCount, rows, caseName, valueCount and values from run.result into estimationResult(). Then I rebuild runRecord() from scratch. It takes the case, the optional FieldSnapshot passed in as a new trailing parameter, the diffraction-off flag and the offshore depth. The tip distance is the hypot of the north/east offsets between the quasi-offshore and diffraction points. It is NaN when diffraction is off or either point is unset. The record also takes localTimeText(), run.curves, and validityNotes over the rows. For the notes I clamp rowCount to 0..kMaxResultRows so a bad count cannot read past the array. The sensitivity table belongs to the old run, so it is reset.

Other code has to follow. Callers of runEstimation probably need to pass a field snapshot, or rely on a default null; the header needs a look. The platform layer's runProgram now returns a ProgramRunResult with the exit code, and there is a new tryLockFile for the folder lock. Anything else that calls runProgram has to adapt.

Tests should pin down three failures and one success. A fake exit code of 3 gives a warning that carries the solver's own reason, and the previous smax of 75 stays. An undeletable old .tmp (a directory in its place) gives a warning naming the file, and the solver never runs. A held zelvo-run.lock is waited for and then refused. If the lock is released during the wait, the run proceeds and the new row replaces the old. A successful run should keep its case, the dialog texts and the parsed curves in the record.